Signing out of the till, or having the session refused by the back office, wipes the receipt printer choice, its paper width and the Bluetooth printer address. After the next sign-in every sale is refused until someone picks the printer again. These machine settings should survive the end of a session.

Today clearKeepingTableOrders empties the preferences store except keys starting with "table_drafts_", "table_servers_" or "tables_mode_enabled_". So "usb_printer_name", "usb_printer_width_mm" and "printer_mac" go with everything else. The path taken when the back office refuses the session probably clears the store as well, through some other helper. That loses the printer too. These keys describe the machine, not the merchant, so nothing of the session should end them.

I'll declare isMachineSetting as a single predicate over those three exact keys. I'll OR it into the sign-out filter and add clearKeepingMachineSettings for the refused-session case, which keeps only those keys. Exact key comparison is enough here, because the three keys carry no user-id suffix.

Callers that currently clear the store on a refused session still need a look to switch them over.

A test should fill the store with printer keys, table keys and ordinary session keys, then check that each clear keeps exactly its intended set.